When a developer runs the app with G_MESSAGES_DEBUG naming the program (or "all"), they get the program's own debug lines but not the page's JavaScript console output. Some page problems show up only in that console, such as sounds a stalled page lost, which otherwise only a listener would notice. Under that same debug setting, console messages from each window's page should appear on stdout as well.

In build(), the code checks g_log_writer_default_would_drop for G_LOG_LEVEL_DEBUG under the package name, and if debug is not dropped it writes which window renderer was chosen. Nothing in create_window acts on that setting. Each web view is built with its network session, user content manager and website policies, but its settings keep WebKit's default for console messages. As a result, whatever the page logs to its console is not shown on stdout during a debug run.

I want one meaning of "debug wanted" used in both places, so I'm moving the check into a const member, debug_wanted(), on RunningApp. The renderer line will use it. In create_window, right after record->view is set, I'll call webkit_settings_set_enable_write_console_messages_to_stdout on the view's settings when debug_wanted() is true. I'm not adding a separate setting or environment variable. A developer who has already asked for the program's debug lines will get page output too. With debug off, views keep the default. The check runs once for each window, so every window behaves the same way. A test should confirm that with G_MESSAGES_DEBUG unset the view's setting stays off, and that with it set to the package name or "all" the setting is on.